Loading a large directory briefly uses far more memory than it should: the host list is sized as if every node could be a host, then shrunk with a full copy at the end. Loading should stay lean, so memory goes to faster searching instead.

Right now `TreeBuilder::AddResults` reserves `m_hosts`, when it is set, for the tree's whole count plus the batch and a sixteenth more. It does this on every batch, although probably only some of those nodes ever become hosts. Because the target grows each time, each batch can force an exact-size reallocation and a copy. `Finish` then calls `squeeze()`, which reallocates once more. While that copy runs, the oversized buffer and the trimmed one both exist, so peak memory rises at the very end of loading. The LDIF reader's `finish` does the same squeeze on `m_tree.m_hosts`.

I'll drop the reserve and both squeezes. Letting the list grow by itself keeps the spare room bounded by its own growth, and there is no copy at the end. Trimming more cleverly would still cost that last copy. The finder change uses this headroom. It keeps earlier match lists, limited to a quarter of the tree's index room or 4096 indices, whichever is more, so erasing in the search box can reuse them instead of rescanning. Tests should check that the hosts list is unchanged after loading in several batches and with a null `m_hosts`. They should also check that erasing text gives the same matches as a fresh search, including when cleared to empty and after `treeChanged`.